The main window has several placement and keyboard problems. A saved placement from an earlier session is restored as is, even when it lies off every display or is too small to use, and the window then cannot be grabbed or cannot lay out its bars. The window can be dragged down far below the form, so the form disappears. It can also open larger than the screen's work area or stick out past it. Tab stops on the ribbon bar, which shows no focus. The application menu should offer the options dialog. All of this matters because users can lose the window or its form.

Today the constructor calls wxPersistentRegisterAndRestore for "MainFrame" and trusts whatever comes back. If the user last closed the window on a monitor that is no longer attached, the frame comes back with its caption on no display. If a bad save left a tiny rectangle, the frame is too small for the toolkit to lay out the ribbon and quick-access bar. After the restore I want to check the result. The point that matters is the top middle of the frame, just below its top edge, because that is where the caption gets grabbed. If wxDisplay::GetFromPoint finds no display there, or if the frame is narrower or shorter than a small floor, I fall back to the size the constructor was given and centre the frame. I keep the floor at 200×150. That is well below what the form needs, so it only catches saves that are plainly wrong and never judges a real size. The wx persistence code probably has some display check of its own, but I don't want to depend on that.

The second problem is sizing around the form. ShrinkToFit shrinks the first frame to the form, but nothing stops a user from dragging it down until the form is invisible. I want a step that first sets the client size to the form plus the heights of both bars, using their effective minimum sizes. It should do that only when the form host's client size differs from the form, and then call Layout. After that, the frame's outer size is the toolkit's own sum of frame and decorations, and I don't have to estimate borders myself. That outer size becomes the minimum size, so a manual resize stops at the whole form.

The minimum must give way to the screen, though. On a small work area, a minimum the size of the whole form would push the frame off screen, and in that case the form should scroll inside the host instead. So I cap the minimum by the client area of the display the frame is on, and fall back to display 0 when GetFromWindow finds none. The current rectangle is grown to the minimum, capped to the work area, and moved back inside it wherever it sticks out. I call SetSize and Layout again only if the rectangle actually changed, so an unchanged frame doesn't lay out twice. Where this is called from, and how it relates to ShrinkToFit, still needs a look in the view code.

The ribbon bar draws no focus, so having it as a Tab stop left keyboard users on an invisible stop. After Realize I call DisableFocusFromKeyboard on it. The application menu also gets an options entry above Exit, built from ID_APP_OPTIONS and texts::kOptionsCommand. The handler and the dialog belong to other files and need to exist there.

The tests need to pin several things down. After start-up the form host's client size must equal the form size, and the frame's minimum size must equal its size. A SetSize to 100×80 followed by pumping events must leave the frame at its minimum. The test that used to shrink the frame to 300×200 to check scrolling now has to lower the minimum first, which imitates a small work area.

The child session used by the placement test should report the frame's rectangle, the work area of its display, and whether the whole form is shown. With that, the placement test can check that a saved rectangle off every display comes back centred, and that a frame never ends up bigger than, or partly outside, the work area.